Ratios containing a prime above 13 have no place of their own on the lattice: a ratio like 17/16 lands on the origin, on top of 1/1. This is why the odd-limit diamond and the new-lattice dialog stop at 15 ("the lattice has steps for the primes up to 13 only"). Primes above 13 should each step in a direction of their own, away from the lines of 3 to 13. Every pitch of every diamond up to the 45-odd-limit should then get a distinct place. Large primes must not stretch the picture so far that the rest shrinks to a point.

Today placeOnLattice walks the exponents of the primes 3 to 13. For each, it adds a step of stepUnit times p along that prime's direction from the shared table. The element's higherPrimes are ignored, so 17/16 plots where 1/1 does. The existing layout test even expects that: it checks that plotOf(origin, 1) equals plotOf(origin, 0).

The fix is to give every odd prime above 13 a step and add it after the steps of 3 to 13, weighted by the exponent. For 17, 19, 23, 29 and 31 I use hand-picked clock hours: 1.68, 3.27, 4.66, 0.14 and 2.05. These fall in the gaps between the lines of 3 to 13, which lie at hours 4.02, 0.86, 5.31, 2.51 and 5.41. Their length stays 500·p, like the smaller primes, so the picture stays uniform. I could extend the direction table to more primes, but that doesn't scale to arbitrary primes. So any larger prime takes its hour from its size in cents, as 9 − cents/100 mod 12. Its length grows with log2(p/31) from the length of 31. Linear lengths at p = 997 would squash everything else into a point. Sine gives x and cosine gives y, with hours turned into radians at π/6 per hour, matching the clock-face convention.

Tests should pin each hand-picked prime's hour and its 500·p length. They should also check 37 and 997: lengths of about 17478 and 54306, at the angles their cents give. The origin test now expects 17/16 to move off 1/1, while cents-only elements and 1/1 stay together. The diamond tests should check distinct places at limits 15, 17, 19, 31, 33 and maxDiamondLimit. The dialog's limit range and message also need updating to take limits up to 45.